The shared-file reference counting reports its failures (the key that cannot be opened, a count that cannot be written) into a process-wide failure summary and log. The installer is moving to a journal that each run owns. This code should report into the journal of the run that invoked it, so failures land in that run's record and not in global state.

Today RaiseSharedFileCounts opens the SharedDLLs key under the local machine in the default view, and for each listed path it reads the current count and writes count + 1. If the key cannot be opened, it calls AddFailure with kSharedCountsKeyFailedText and returns. If a write fails, it calls LogTextW with SharedCountFailedLine. Both calls go to an implicit global. The surrounding code is being converted so that AddFailure, AddFailureFormatW, LogTextW and LogFormatW all take a Journal, and callers such as InstallFiles pass run.journal. This function has to follow that pattern.

I take a Journal& as the first parameter, matching MakeRunFolder and WriteEntryValues. A reference states that a journal is always present, whereas the pass options keep a pointer that is documented as never null. The header declaration changes to match, with a forward declaration of Journal. The early return for an empty listing stays as it is. Every caller of RaiseSharedFileCounts probably needs updating to pass the run's journal. A test should check that a failed key open records the failure text in the given journal, and that a failed write logs the per-path line there and not anywhere else.